The library's public header covers file and text helpers but nothing for Windows services, so anyone scripting an installer has no way to check for, stop, remove, install or start a service on the local machine. We need a declared set of exports for that, with each one's behaviour spelled out, above all the return values, polling and failure reporting. Callers cannot safely use exports whose behaviour is undocumented.

Today the header ends with the file helpers such as Substitute and AppendFile, each with a one-line comment giving its contract, then the closing extern "C" block. Nothing covers the service control manager. The service exports probably exist, or are being added, in the implementation. Installer scripts calling through WEXAPI/WEXCALL need their prototypes and their exact semantics. So I'm adding a "Services" section in the same style, one short comment per export, right before the closing cplusplus guard. I'm not moving them into a separate header, because every other group lives in this file.

The comments need to pin down the things callers could trip on. No service export writes into a caller's buffer, and failures go to the message buffer, some also into a box captioned "Inside <export>". The name argument may point at the library's own message buffer, so implementations must copy it before overwriting that buffer. StopService and BeginService poll every 1000 ms, and StopService sleeps before its first poll. RemoveService never stops a running service. InstallService replaces an existing service with a new own-process interactive one, using the name as the display name. UnInstallService returns 1 whenever the manager opened, not only when the removal worked. I still need to check these claims against the implementation. Tests should cover passing the message buffer as the name, and the return values for a missing service.